Several files, this test file among them, no longer match the project's formatter output. The table-driven test cases have hand-aligned columns that have drifted out of line, with uneven rows and wrapping that the formatter would lay out differently. Every later edit therefore picks up unrelated whitespace churn and is harder to review. The goal is for these files to look exactly as the formatter leaves them, with no change to behaviour: the same test cases, values and order, and the same results.

The test file builds several literal tables: the list of keys that LoadSettings is expected to read, in order; the unconvertible-value cases; the number-parsing cases in TextConversions; and the accepted and rejected time strings for ParseTimeOfDay. Each table was aligned by hand. The padding no longer matches between rows. The Numbers table has five entries on some rows and four on another. The rejected time forms end with a short row holding a single leftover string. None of this is a bug, but it is exactly the layout a formatter rewrites, so whoever next touches these tables would get a lot of whitespace noise in their change.

The related files have the same drift. In LoadSettings, calls to ReadConverted are wrapped at different points than the column limit needs. The switch in RunFilterAction spreads each short case over several lines where the formatter keeps it on one. The SettingKey struct has a comment aligned too far out, and the kSettingKeys table has entries wrapped that fit on one line. In the keyboard tests, the case arrays and a loop header are laid out by hand. I will treat all of these as one pass, because fixing only some of them leaves the tree still differing from the formatter output.

I could re-pad the columns by hand so they look neat. But my version would still differ from the formatter's. The better approach is to let the formatter decide: rows in these brace-initialised arrays become evenly aligned columns, and each row is packed as full as the column limit allows. For the Numbers table that means six entries per row instead of an uneven five or four, so it shrinks by one line. For the rejected time forms, the trailing "8:00 P M" joins the row above it. For the key list, the thirteen names settle into five aligned columns. I will not reorder, add or drop a single element.

That last point matters more than it looks. The first test compares store.Reads() against the want vector with EXPECT_EQ, so the order of the key names is part of the assertion, not just presentation. When I check the result, I will count the entries in each table before and after and make sure the sequence is the same. The Numbers table keeps its twenty-four cases in their original order, and the time tables keep theirs too. Trailing commas stay where they are, since they probably steer how the formatter packs the last row, and removing them could change the layout again.

Nothing outside the formatting needs to change. No identifiers, values, comments' wording or control flow move. The only edits are line breaks, indentation and interior spacing. In RunFilterAction, the cases that begin with an if still spread over several lines, and the cases joined onto one line keep the same statement and return. The lambda passed to DecideKey is the same expression, only wrapped differently. The DontLockIfOpt table default in LoadSettings is the same call, moved onto the next line with the remaining arguments.

No new test is needed, because behaviour does not change. What pins this down is that every existing test, including LoadSettings, TextConversions, TimeText and KeyboardStep, passes with identical results, and that running the formatter again over these files makes no further edits. That second check is the real acceptance condition: it shows the layout is now what the tool produces rather than something that only looks close.